When opening the Firebird accounting database fails, the error message (number, cause and advice) is stored on the object and exposed through a separate public accessor. Callers have to go and read it afterwards. The failure message should come back as the result of the operation that ran, so callers get it directly.

Today AbreFireBird leaves V_BaseAbierta unchanged on failure. It stores the message built by SAE::MensajeApertura in aviso_, writes Firebird's own text to the log, and publishes aviso_ through the public accessor Aviso(). Callers therefore have to know to read Aviso() after the call, and that state can go stale or be read when nothing failed. The task says the operation that ran should return the message, so I'm removing the public accessor. The message stays internal, and Ejecuta hands it back as its result. I'm not making AbreFireBird return the ::Resultado itself, because its signature stays void.

Anything that calls Aviso() now fails to compile. Those call sites need to take Ejecuta's return value instead, and I still have to track them down. Whether aviso_ gets reset between calls also needs checking. A test should open a bad path and confirm that Ejecuta returns the number, cause and advice text, while V_BaseAbierta keeps its previous value.